The table that maps goal objects to their spoken lines uses bare numbers (620, 715, 955, 975). Nobody can tell which toy each one means, and they can fall out of step with the goal definitions kept elsewhere. The mapping should refer to the goals by name, from a single shared source.

Right now kObjectLines pairs each goal object id with a string index: 620 with 13, 715 with 12, 955 with 11 and 975 with 10. The object ids are magic numbers. The same ids are probably used in other places that deal with goals, and if a goal id is ever changed there, this table silently points at the wrong object. I want the table to name each goal: teddy, kite, drum and duck. It will take those ids from the shared goals header under titledata, so the ids are defined in exactly one place.

The named constants must keep the values 620, 715, 955 and 975. They also need to be usable in a constexpr initializer that narrows to int16_t, so they should be constexpr integers that fit in 16 bits. The string indices stay as literals, and the order of the table stays the same. The thing to check is that behaviour does not change: each goal still maps to the same string index as before. A compile-time assertion or a simple lookup test comparing each constant's value with the old number would pin that down.